Every fixed-length say message parser writes its length as a bare number in three places: the length check, the returned consumed count, and the comment on the class. Nothing ties these together, so changing one kind's encoding and missing one spot would quietly break the parsing of messages that follow it. Each kind's length should be stated once, as a public compile-time constant on its parser class, and used by the parser itself. Encoders and tests can then refer to it. Parsing behaviour and the current lengths must not change.

Each `parse` in this file follows the same pattern. It returns 0 if `*msg` is not `header()`. It returns -1 if `hasLength(msg, n)` fails, with a log line in every parser except `BallPlayerMessageParser`. Otherwise it decodes, stores into `M_memory` and returns `n`. The number appears twice in the source file and again in the class comment in the header, for example "'b', 6 characters". `WaitRequestMessageParser` is the exception: it never calls `hasLength` and just returns 1. The free message template already computes its consumed count as `N + 1` from the template argument, so that one kind is already derived and not hand-copied.

The trouble is the duplication itself. The value returned from `parse` decides where the next message in the same say string starts. If a check says 10 and the return says 9, or the other way round, the bug shows up as garbled later messages rather than in the parser at fault. The comments are a third copy that can drift too.

I'll give each parser class a public `static constexpr int` constant holding its length. I'll use it both in the `hasLength` call and in the return. The class comments will stop repeating the count. I prefer a static constant to a virtual accessor on `SayMessageParser` because it is usable without an instance and at compile time. A builder on the encoding side, a `static_assert`, or a test can name it directly. I considered pulling the header check and length check into a shared base helper. That would be a wider refactor that also touches the error logging, which differs per parser, so I'm leaving it out. For `FreeMessageParser` I'll expose the same kind of constant, computed as `N + 1`, so every parser looks alike.

The values must be exactly the numbers in use now: ball 6, pass 10, intercept 3, goalie 5, offside line 2, defense line 2, wait request 1, pass request 4, stamina 2, recovery 2, dribble 4, ball-goalie 10, one player 5, self 5, ball-player 10. Any slip here changes behaviour, so I'll read each against the present literal rather than the comment. For `WaitRequestMessageParser` only the return becomes the constant. It still has no `hasLength` check, and I'm not adding one here because that would change behaviour.

The header needs the constant on every class, not only on the first few. I also need to check how `hasLength` takes its length. If it takes a const reference, passing a `static constexpr` member odr-uses it, and before C++17 that needs an out-of-class definition. I'll confirm the language standard the project builds with. Encoders elsewhere that hard-code the same lengths should probably switch to the constants too, but that still needs a look.

Tests should pin down that each constant equals the length listed above. For every kind, a well-formed message should make `parse` return exactly that constant. A message one character short should give -1, and a wrong header should give 0. For the free template, a couple of instantiations should check that the constant is `N + 1` and that `parse` returns it. A message string holding two kinds back to back would show that the second one is found at the right offset.